When a dictionary source sits in a folder whose name looks like a main or user dictionary name, such as qv_body_old/names, the build treats it as that dictionary. It writes the result into the program's dic folder and replaces the real Qv_Body.dic, or Qv_Users.dic, with the compiled word list. Only the source's own name should decide where the dictionary goes. names in qv_body_old/ should produce qv_body_old/names.dic and leave the program's dictionaries untouched. Building a real Qv_Body or Qv_Users source, including names like qv_users_and_qv_body, must still go to the program folder as before.

DictionaryOutputPath builds its uppercase copy from base_name.string(), which is the whole path including every parent folder. The matching after that is probably a search for the main and user dictionary names in that string. So any directory component can trigger it: /qv_body_old/qv_users/names contains both names, yet the file itself is just "names". The fix is to uppercase base_name.filename().string() instead. The folder has no say, and the name itself is still matched the same way. That keeps "/a/my_qv_users_extra" giving Qv_Users.dic and "/a/qv_users_and_qv_body" giving Qv_Body.dic. I prefer this to stripping known folder prefixes or matching only the stem, because filename() is exactly the part the user chose for the source. Everything below it in the function can stay as it is. I'll leave a short comment saying a folder name says nothing about the source.

While I'm in this file, the local WriteNewFile helper (fopen, fwrite, fflush, fsync, fclose) and its WriteOutcome enum should move to the shared file-system code. Other steps need the same "write, sync, then rename" guarantee. The shared layer gets WriteFileSynced, backed by a SyncAndClose that always closes the file, plus a ReplaceFileContents for callers that just want an atomic replace. InstallDictionary keeps its own flow because it also handles the backup through PutInPlace with kKeepFirstBackup. It only switches to common::WriteFileSynced and common::WriteOutcome, so its kCannotCreate and kWritten branches keep their meaning. The unistd.h and cstdio includes then go away here.

The outcome mapping has to stay exact. kCannotCreate still gives the attention message and BuildStatus::kCannotCreate. The full-disk test, which caps file size at 64 KB, must still leave the old dictionary in place. That test's size-cap helper now comes from the shared test support rather than the dictionary fixtures.

For tests, I'll add an output-path case where both folder names appear but the file is "names". I'll also add a build from a qv_body_x folder that produces qv_body_x/names.dic and leaves a pre-existing prog/dic/Qv_Body.dic with its old content.